The test note-store helpers that decode client calls and build reply messages use their own buffer transport. The codec tests already have an in-memory Thrift transport. Having two test transports that do the same job is needless duplication. The note-store helpers should use the same shared in-memory transport as the codec tests, so there is only one to maintain.

Right now decodeCall wraps the request body in a BufferTransport, and replyMessage writes into a fresh BufferTransport and returns its output(). MemoryTransport already serves a given reply on reads and collects writes, which are the same two roles. So it can replace BufferTransport here. To reach these helpers it has to live somewhere shared. I am moving it under support/, which means the codec tests, the record tests and the reply-builder header all switch their include to "support/MemoryTransport.h". Its header comment should then say it serves the test note stores too.

The accessor name is different: MemoryTransport exposes the collected bytes as written(), not output(), so replyMessage has to call that. BufferTransport is probably left unused afterwards, and whether it can be deleted still needs a check. The existing note-store client tests cover the change. Decoded calls and reply bytes should come out exactly the same, including the end-of-data behaviour when a call body is short.